Writing the settings file does more work per character than it needs to: the whole text is converted to UCS-4, and each character gets its own string and is run through the encoder twice. Saving should be cheaper, and the bytes written must stay exactly the same. Nothing yet pins down those bytes, so a faster writer could change the output without any test noticing.

Today toFileBytes turns the serialised text into a UCS-4 copy with toUcs4. For each code point it skips what isXmlChar rejects and builds a one-character QString. It asks Cp1252::encode whether the result is "?", with '?' itself exempt. It then either flushes the pending run and writes a decimal character reference, or appends the character to a run that encodeAppend encodes again later. Almost all settings text is ASCII, so that is an allocation and a second encode per character for nothing. I will walk the UTF-16 data directly instead. ASCII goes straight to the output, with XML-forbidden control characters dropped. Anything else is encoded once, and the result is either the byte itself or a reference when the encoder gives "?". Because '?' is ASCII, its old special case goes away.

Without the UCS-4 copy, I have to pair surrogates myself. A valid pair becomes one code point, so an emoji is written as a single reference. A lone high or low surrogate, including a high one at the very end, becomes U+FFFD, which should then come out as a reference. My understanding is that toUcs4 did the same, but I should confirm that. The test should pin every one of these cases: the three escaped markup characters, bytes for ü and €, references for Ł and ź, one reference for an emoji, a half pair, a dropped control character, and a plain '?'.